Every automation string argument to the form's commands is copied into a std::wstring before the command reads it. TextOf builds one from each BSTR, and the text is copied again before it is sent and logged. The commands should read their arguments where the caller keeps them. Behaviour, including a caller passing its own result variable as an argument, must stay the same.

Today VornalActiveFormMembers::AddItem, Transfer and TransData take const std::wstring&. TextOf returns a fresh std::wstring built from the BSTR. The text then passes through SendToAgent, which takes std::wstring data, and through TcpClient::SetDataToSend, which converts it to system bytes. PrefixedText exists to spare one copy in the log and to put a received line's bytes into the file as they came. I'll make TextOf return a std::wstring_view over the BSTR and have the member wrappers and the TVornalActiveForm commands take std::wstring_view. SendToAgent will take the data already as system-encoded std::string, and SetDataToSend will take std::string_view bytes. WriteLogLine gets a (text, bytes, show) overload, which replaces PrefixedText, so the same bytes go to the wire and the file. AppendText can take a view too.

The catch is aliasing. A view points into the caller's storage, and the command writes pReturn as it goes. The member comment therefore has to say the arguments may be the caller's result. The form's comment must say they must not be pReturn, which probably means WithReturn works on a separate string. A test should pass the same BSTR as argument and result and check the text sent. Other tests should cover a null BSTR read as empty, and the refusal of CR or LF before anything is sent or logged.